The CSV reader class is still called TCSVFile, a leftover prefix-and-capitals name that reads unlike the rest of the code, where names such as ReadCsvRows use plain camel case. Rename it to CsvFile everywhere it appears, with no change in behaviour, so that the code is consistent and easier to search.

The class TCSVFile reads delimiter-separated text into a grid addressed by column and row. Its members include Load, LoadFromBytes, Cell, RowEmpty, SetCell, RowCount and ColCount, and it holds m_rows and m_columns. The free function ReadCsvRows, declared beside it, already uses the CsvFile style, so the class name is the odd one out. I rename only the class. Member names such as Load and Cell keep their current form, because renaming them would spread the change far wider than the problem calls for. The header comment that calls the loader "TCSVFileLoad" becomes plain "Load", and the comment on ReadCsvRows that says "as TCSVFile reads them" gets the new name too.

The qualified definitions in the source file need the new name. So do the fuzz target's helpers rowText, checkLines and checkQuoted, along with the local objects it builds. Other callers, for example whatever loads the translation table, probably use the old name as well, so a project-wide search is needed before building. No alias for the old name is kept. Nothing should behave differently: the fuzz target's checks on round-tripping lines and quoted cells should still pass, and compiling cleanly is the real test.